When mag-read runs and nobody swipes a card before the time-out, the tool reports a generic time-out failure that reads like a dead line or a cable fault. It should say plainly that no card was swiped within the time-out, and give the time-out value, so users don't go chasing wiring.

Today CmdMagRead calls qd500_read_tracks and, if ctx.Done reports failure, simply returns. Whatever error text Done set for QD500_E_TIMEOUT then reaches the user. That text is probably the generic one shared by every command, and it probably points at the link or cable. But the magnetic head only answers when a card actually passes, so silence during mag-read is the normal "no swipe" case, not a broken connection. The fix belongs at the mag-read call site: I keep Done's handling, and only when o.result is QD500_E_TIMEOUT I overwrite o.error with a message that names the missing swipe, uses ctx.TimeoutText(), and suggests a longer --timeout. Changing the shared time-out text would be wrong, because for other commands silence may really mean a dead line.

For the test, I want a simulator scenario with SwipeMode::Never and a short --timeout of 0.3. The test should pin down three things. The exit code must still be kFailed. The error must contain "no card was swiped within the time-out (0.3 s)", which also checks how TimeoutText formats the value. And "cable" must not appear anywhere in stderr.